When a request is abandoned without a reply, nobody is told, and its caller waits with no answer. This happens when the watchdog frees the driver, when CommBusy is set False, or when the port closes. Each abandoned request should be reported to the control that sent it, with a result and a clear reason.

Today the Transaction records its line as a const void*. It is used only for identity, as in LineClosed's check that s.OnLine->line != this. That is enough to tell whether the request belongs to this engine, but nothing can be called through it. Watchdog release and SetCommBusy(false) go through Df1State and can drop a request that went out on a different engine. To report the give-up to the right control, I need to reach the engine the request went out on, so the field becomes a Df1Engine* behind a forward declaration. Storing a callback in each transaction instead would duplicate per-engine state. The engine already owns port_ and loop_ for the message text.

The pointer must never dangle. The destructor clears OnGivenUp and calls LineClosed, so a dying engine settles its own request before it goes. Tests should check each of the three reasons, ResultNoReply only when the age exceeds the limit, and that no callback fires during destruction.